When velmora-cli prints a message that the GUI would show in a dialog, the text on standard error loses the choice the dialog offered. "File exists… OK?" does not show that the answer taken was Cancel, and a plain "message:" line does not show OK. The td messages should name the button that was taken, such as "[Cancel]" or "[OK]", so scripts and users can see which answer the CLI chose.

Today the td command's messages reach standard error as "message: " and then the bare text. The overwrite warning ends in "OK?" and is followed by "TD report not written to" and the path. A missing template gives "Cannot open paramater file" and the path. The messages from dd, judge, people, autoreg and info are being moved to the same form in step, so the TD test expectations have to follow. The code that prints these messages probably lives in shared message-reporting code, not in td itself. That needs a look to confirm where the button name is added.

For the existing-report case, the test should pin that the answer is reported as " [Cancel]" on the same line as the question. The "not written" line and the exit code that is not zero stay as they are. The file content "completed" must also stay as it was. For the missing template, " [OK]" goes right before the newline, and the out file must still not be created.